Today `gxpolicy import DB FILE` only adds and updates: anything the database holds that the document doesn't name stays put. That means a document can't serve as the one true policy. Deleting an ACL from the file and re-importing leaves it in the database. The import also leaves no record of who made it, and nobody can preview what it would change before it writes. I want import to be able to make the document the whole policy, removing what it lacks in the same transaction. I want it recorded in the change log under an administrator I can name, defaulting to the OS user. I also want a way to see what an import would change without writing anything.

Right now importFile spools the input through ImportInput, opens the store without the cache, and calls the import with an ImportOptions that carries only the registry and a progress callback. On success it asks the store for its sequence number with getSeqNum and prints counts of ACLs, POPs, rules and objects. The header comment says plainly that items the document does not name are left alone. Nothing in this path passes an actor or a command string, so whatever change log the other commands now keep gets nothing attributable from an import. The CLI only has `--registry`.

The missing behaviour belongs in the import library, not here. I'll set a replace flag on ImportOptions, plus an actor and a command for the log, and let the writing pass do the removals inside the transaction it already runs. Doing it as a separate delete step after import would break the promise that the whole import is atomic, and it would need a second diff of the database against the document. With --replace there is also a new constraint: every policy an object names has to be in the document, since anything missing gets removed. I'll note that in the header comment next to the "left alone" sentence.

For attribution I'll build `Actor{name, "local"}`. The name comes from `--as` or, when that is empty, from osUserName(), which the shared header now declares for the changing commands. The command string records "import", then "--replace " if set, then the file name, so the log shows what was run. The sequence number should come back in the counts instead of from a separate getSeqNum call after the fact. That way the printed number is the one this import wrote, and the call reads clearly as part of the result. I'll also add a removed count to the success line, shown only under --replace, so the user sees how many items went.

For --dry-run the diff command already does most of the work: printDocumentDiff copies the database to a scratch directory, imports the document into the copy, and prints the difference. Rather than teach the importer a no-write mode, I'll return early into a small dryRun helper. It fills a DiffPrint with the replace setting and calls printDocumentDiff with the db, domain, spooled path and registry. A non-ok code becomes CLI::RuntimeError. The helper should run after ImportInput has spooled stdin, because the diff reads the file again and a pipe can't be read twice. I'm not wiring --if-sequence into import for now. The ChangeArgs helper offers it, but import keeps its own args struct, and adding a conflict check means reading the sequence inside the transaction, which I'd rather leave for later.

Edge cases. With --dry-run and --replace together, the preview has to show removals, which is why how.replace gets set. An empty `--as ""` falls back to the OS user. A document missing a policy that an object references should fail under --replace with "nothing was written". A dry run on a file "-" should still work, through the spool.

Tests should pin these down. After `import --replace`, an ACL that is absent from the document is gone, and the success line reports the removed count. Without the flag the same item survives. A failed replace import leaves the database unchanged. The change log entry names the `--as` user and the command string. A dry run prints the same thing as `gxpolicy diff` and leaves the sequence number untouched.